A scanning worker on a second thread needs to read the same open file through positioned reads, without sharing the first handle's error state. The scanner also needs a cheap way to ask whether a span of the file is already in the system cache, so it can avoid reads that would wait on the disk.

Today the only cache check lives on a mapped view. It is the cachestat(2) probe behind OsdMappedView, so asking about a plain file region means mapping it first. I'll lift page_size and the cachestat helper out of the mapping section so a plain-handle query can use them. The new call rounds the range out to whole pages and treats "cannot tell" as false: the syscall is missing before Linux 6.5, Windows has no cheap equivalent, and the handle may be invalid or the offset negative. A zero or negative count counts as cached. For the second handle I'll duplicate the descriptor with F_DUPFD_CLOEXEC, or DuplicateHandle on Windows. The copy gets the same size, position 0 and its own error slot. The copy is closed first, and duplicating a closed record fails with 1.

Tests should show the copy reading the right bytes and still working after the original closes. They should also show that a closed record cannot be duplicated. osd_cached must report false after POSIX_FADV_DONTNEED on Linux and always report false on Windows. The reader class still needs to use these calls through spanCached and concurrentReader.